The line queues that feed the broadcaster program are capped by line count, at 100,000 lines. When the broadcaster stops taking lines, that count says little about memory. Long chat lines can pile up to a large amount before anything is dropped. The cap should be on the memory that kept lines take, a few megabytes, so that a stuck peer cannot grow the process without bound. It should still keep thousands of lines for a broadcaster that comes back. The tests should pin the new behaviour, including how much is held once the cap is reached.

Right now LineQueue takes a capacity in entries, with kDefaultCapacity at 100000. Enqueue pops from the front while entries_.size() >= capacity_. The cost of a line is really its text: chat_text, status_text and gift_text are u16 strings, plus the deque slot and the string headers. A line of hundreds of wide characters weighs far more than a one-character line, and the entry cap cannot tell them apart. I want to cap by bytes instead. CostOf(record) will be a fixed share per entry plus the three texts times sizeof(char16_t). The queue keeps a running bytes_ that Enqueue, PopFront and Clear keep in step. The default becomes 4 MiB.

Enqueue drops from the front while the queue is non-empty and bytes_ + cost would pass the cap. The empty check matters because without it a record that never fits would pop from an empty deque. I handle that record first: if its cost alone exceeds the capacity, I count it as dropped and do not queue it. The old code returned early when capacity was 0. Under the new rule a zero cap drops every line and counts it, because every cost is greater than zero. PopFront only takes bytes off when the sequence matches the front. That keeps the rule that a front dropped by the cap while it is being delivered leaves the newer line in place. Bytes() reads bytes_ under the lock.

The process-wide DMChatQueue and DMGiftQueue, along with the free Enqueue helper, probably don't earn their keep. SharedParts already builds its own queues and points the context at them. I'll move the two queues into ChatContext as members. The handlers that build lines (speak, beans, gift, system notice) then call context.chat_queue.Enqueue directly. BarrageCore's accessors and the lines_dropped counter will read from the context. The test that checked the process queues goes away with them.

The tests should pin two things. First, order is kept and the oldest lines drop once the cap is sized to three one-character lines. The delivering-front case should still hold, and Bytes() should equal two line costs at the end. Second, at the default cap, a flood of 300-character lines keeps exactly kDefaultCapacityBytes / CostOf(line) entries. The 100 extra lines should be counted as dropped, Bytes() should stay within the cap, and the number kept should still be above 5000.